Reading a big Excel name list is slow and uses far more memory than it should, and once a read starts there is no way to stop it. The format is chosen from the file extension alone, so a mislabelled or password-protected file fails with a confusing message instead of being read by what it actually contains. Large workbooks should load quickly with modest memory, a read should be cancellable with a clear Chinese message, and the content should decide how the file is read.

Today `Sheet` grows its cell vector one cell at a time while a reader feeds it. `finish` then erases the empty cells and calls `shrink_to_fit`, which copies the whole vector once more at the very end, so peak memory is briefly about double. The same file also holds `readWorkbook`. It picks `readXlsx` or `readXls` by the lowercased suffix, refuses anything that is not .xls or .xlsx, opens the file, checks it against `maxPartBytes` and reads it all. Because of that the sheet code depends on both readers and on QFile, and the extension, not the bytes, decides the format. I want the sheet to be only a container. Opening files and choosing a reader should move to a separate file-level unit, along with `failure` and probably `ReadOptions::keeps`. I still need to check every caller of those so that each one links against the new home.

Sizing is the main fix. Readers already know roughly how big the sheet will be: an xlsx sheet has its dimension ref, and an xls reader can count cell records ahead of time. So I give `Sheet` a `reserve` call and size the vector once. That number comes from the file and may be hostile, so I cap it at `maxCells`. Pages that are reserved but never written cost no real memory. I also drop `shrink_to_fit`, because the copy it makes costs more than the slack it frees. The cancelled-read message lives here so every reader reports the same Chinese text. Tests should pin down four things: that a huge or bogus dimension ref does not over-allocate, that cancelling gives that message, that the content rather than the extension picks the reader, and that hostile inputs still never crash.